In the Seleccionar screens of the Obra, Orquesta, Evento and Internet registers, the value box strips every "#" the user types or pastes. A record whose value really contains one, such as "Sala #3", cannot be selected by that value. In these four registers "#" should stay in the value. It should also stay in the filter list, in a half-built selection that comes back on the next visit, and in the applied selection, which must find exactly that record. The composer register keeps refusing "#" as it does today.

Today a register's filter list is remembered in `MemoSelLista` as one string, with the lines joined by "#". An empty list is stored as a lone "#", and the tests for "Todo", the failed apply, the sort memory and the reset after save all expect that. The value box guards this format by refusing "#" when it is typed and removing it when it is pasted. `hashRefusedAndRemovedWhenPasted` checks that for both the composer and the Evento register. The cause is plain: a "#" inside a value would split one remembered line into two, and the half-built selection would come back broken.

The register data, though, can hold "#". So in Obra, Orquesta, Evento and Internet the refusal stops users from reaching real records. One option is to escape "#" inside the joined string. I'd rather stop joining. I'll keep the remembered list as a list of lines. That way nothing inside a value can collide with a separator, and there is no escape rule to keep in step in every reader and writer. An empty selection then becomes a truly empty list, not "#". The composer test can compare `MemoSelLista` straight with the lines the screen shows, not with a spelled-out "#"-joined literal. The three places that expect "#" for "no filters" become emptiness checks, and the test that forces an under-construction state with an empty list clears the list.

Several other things have to change with it. The register state's type changes, and probably so does every place that reads, writes or resets `MemoSelLista`: saving after a new record, falling back to all records after a failed apply, and the restore on the next visit. The per-register rule on the value box has to let "#" through for these four registers but not for the composer. The applied SQL must quote a value holding "#" like any other text. All of that still needs a look across the selection code.

Some edge cases matter. A value that is nothing but "#" must survive as its own line, "'#'", and not vanish or look like the old empty marker. A value that contains a column name must stay text and never be read as a field, so the test pastes "3 " plus the first field's column after typing "Sala #". The composer behaviour must not drift, so I'll narrow its test to the composer alone and leave it otherwise as it is.

The new test runs once for each of the four registers. It stores "Sala 3" and "Sala #3" in the first selectable field and builds two filters joined by "O": one for the typed-and-pasted value and one for "#" alone. It checks the lines, then leaves and comes back to see the same lines and a count of 2 in `LabNumFiltros`. Then it applies the selection. The test must show that no message appears, that only the "Sala #3" record is selected, and that `LabOpcionSQL` carries the quoted value. A last visit must show the same lines again with a record count of 1.

The header comment now speaks of the value box's "#" rules, plural, since the rule differs by register.